Jumping to a line in the editor, whether from a traceback link, go-to-line, a structure row or a search hit, only scrolls the line into view. It can end up at the bottom edge of the view, and nothing marks it, so the eye has to hunt for the landing place. The jumped-to line should sit in the middle of the view and stay visibly highlighted until the user moves the cursor.

Today goto_line puts a cursor at the start of the block, sets it and calls centerCursor, then takes focus. Nothing marks the line. When the jump opens a new tab, the editor is not yet visible and has no height, so the centring has nothing to work with. In that case I re-centre on a zero-delay single shot, and only if the cursor is still at the same position. For the highlight I want a full-width ExtraSelection background that uses a "landing" theme colour. The catch is that setExtraSelections is a single list, and search matches and the current match also go through it. If every owner wrote it directly, each would wipe out the others.

So I will keep one list per layer, stored in a small array indexed by a Marks enum, and combine them in set_marks. Landing goes first so the matches paint over it. I record the landing position, and a cursorPositionChanged handler clears the layer once the cursor leaves that position. A test should check several things. The mark lands on the right line with full width. The line ends up near the middle of the viewport. A second jump moves the mark. A key press clears both the layer and extraSelections.